The .cube LUT reader rejects files that real editors write. It fails on a UTF-8 byte-order mark at the start of the file, on a `#` comment placed after the values on a line, and on tab-indented comment lines. It should accept all of these and still produce the same table. That way, LUTs exported from common tools load without hand-editing.

Today `CubeParser::Line` strips a trailing `\r`, trims the line, and skips it only if it is empty or starts with `#`. Otherwise it splits the text into words with an istringstream. A leading BOM stays glued to the first word, so that line's key is not recognised. A trailing `# note` is split into extra words and passed to the handler, which probably rejects the line. I want to strip the three BOM bytes on line 1 and cut everything from the first `#` before splitting. TITLE has to be handled before that cut, because a quoted title can legitimately contain `#`. The title keeps text up to its closing quote. An unquoted title is cut at `#`. I also want `Split` to split on spaces and tabs explicitly rather than on everything istringstream treats as whitespace.

The test that pins this down is the crlf case in `CubeToTable.LutsOfKnownFunctions`. It now starts with a BOM, and every newline becomes a trailing ` # note`, CRLF, then a tab-indented comment line and another CRLF. The result should still be the identity table.